If I edit a parameter while a connection's download is still running, after that parameter's block has already come down, the editor treats my edit as the box's own value once the download finishes. The edit then no longer counts as pending and is never offered to the box. Only values that actually came down from the box should count as the box's.

When a transfer completes, Link::LinkEvent calls box_image_.TakeAll(store_) for both directions. For an upload that is right, because the store is what went up. For a download it snapshots the whole store, and that includes any SendParam edit made after the block was received, since the editor writes into the same device rows. That edit is then recorded as the box's value and drops out of PendingCount. The better source for a download is what the receiver actually decoded. So I give Link a second BoxImage, received_, which is cleared with ForgetAll when a download starts. Receiver::ApplyBlockData also confirms each decoded value into it. On completion, box_image_.TakeKnown(received_) copies only the slots that were filled, and TakeAll stays for uploads. Slots the download never brought keep whatever box_image_ already held, so nothing is wrongly reset.

Receiver needs a set_received hook that accepts a null pointer. BoxImage needs TakeKnown. The test connects, edits slot (5,0) after step 6, and expects the store to show the edit, the box to keep its old value, and PendingCount to be 1.